Several test and benchmark helpers each copy the same steps by hand. They allocate the cursor's select statement, mark its columns unresolved, and later free the statement themselves. The copies can drift apart or leak. The shared test cursor helper should own this setup and cleanup so each test stays short.

Today the Setup struct builds a sel block itself. It mallocs sizeof(sel) plus the SQL length, sets len, and copies kSql into it. It then stores the block in c->insert_select, sets cols_set to 0, and walks insert_columns to clear each col->from. On teardown it frees insert_select and nulls it, alongside buffer and nulls. The same sequence appears in the fetch benchmark, in SqlCursor and in ChanCursor. ChanCursor already has its own set_sql.

RowCursor is gaining set_sql, unresolve and stored_rows, and its destructor now frees insert_select. So here I call cursor->set_sql(kSql) and cursor->unresolve(), and keep c->limit = kRows. I drop the manual U_FREE of insert_select in teardown, since freeing it here as well would free it twice once delete cursor runs. buffer and nulls are still freed here as before. Ordering does not matter: set_sql frees any earlier statement, so calling it on a fresh cursor should be harmless. The existing fetch results should stay unchanged, and that is what the tests need to confirm.